The `ASSERT_TRUE(sim::waitUntil(...))` call in the Dravikd startup test is wrapped by hand and does not match the layout the project's automatic formatter produces. A formatting check or a later reformat would flag or rewrite it. It should be laid out the way the formatter expects, with the test's behaviour unchanged.

Today the assertion in HostsOneItemPerSlotResetsItsSummaryAndWaitsForTheFirstPoll keeps `sim::waitUntil(` on the same line as `ASSERT_TRUE(`. The lambda argument comes right after it, and the timeout `1s + startUp` sits on a continuation line aligned under the opening parenthesis. That alignment style probably differs from what the configured formatter chooses when the line is over the column limit. The formatter prefers to break straight after `ASSERT_TRUE(` and fit the whole `waitUntil` call, lambda and timeout together, on one indented line. Leaving it as is means the formatter check keeps complaining, or unrelated edits pick up noise later.

I am only moving whitespace. The lambda that reads `/tmp/hw/i2c.log` and checks it is non-empty stays the same, and so does the `1s + startUp` timeout, so what the test checks does not change. Other files may have similar drift, but that needs a separate look. No new test is needed. The existing test still has to pass, and the formatter should now leave this call alone.